On Linux, a file operation that fails returns only the nearest Win32-style code, so the real reason is lost. For example, a permission problem and an unexpected errno can end up looking the same. Callers need a way to get the system's own text for the failure that just happened on their thread, so messages and logs show the actual cause. On Windows, where the codes are already the system's own, the text should be empty.

Today ErrnoToWin32 maps an errno to a Win32 status through a switch. Some cases also depend on the path, such as whether the parent folder exists. After that it forgets the errno. The mapping loses information, because several errnos share one status, so nothing later can recover what failed. I'll rename the pure mapping to NearestWin32Code inside an anonymous namespace. ErrnoToWin32 becomes a thin wrapper that records the errno and the resulting status in a thread_local slot before it returns. I prefer this to changing the return type or threading the errno through every caller, because all callers keep working unchanged. Thread-local storage keeps concurrent threads from seeing each other's failures.

The public SystemErrorText(Status) gives strerror of the stored errno only when the status passed in matches the one last recorded. It returns an empty string when the status is success or the stored errno is zero, so a stale or unrelated status gets no misleading text. The declaration goes in the status header, which now includes <string>. The Windows side probably needs a version that always returns empty; that still needs a look. Tests should check four things: after a failed file operation the text is strerror of its errno; a different status gives empty; kErrorSuccess gives empty; and a failure on another thread does not leak in.